Several lookups in the data module, such as the unit abbreviation list and the drug group list, run on shared query objects. A query started while another caller is still reading one of those objects can overwrite its results. The dictionary deletes also give no sign when nothing was removed, so the UI cannot tell the user. Each lookup should be self-contained, and deletes should report failure with a readable message. The CSV line splitting should also be usable outside the data module, with exactly the same results it gives today.

`ListaSkrotowJednostek` runs its `select distinct` through `WykonajSQL`, which puts the result set into the member `ADOQuery`. `ListaGrupLekow` does the same through `WykonajSQL2`, which uses `ADOQuery2`. Both then read the rows with `listaRoznych`. The dictionary code relies on a convention to keep its reads apart: everything runs on `ADOQuery2` so that a picker can keep `ADOQuery` open. That convention is fragile. Any new caller that runs a query while another caller is still iterating will reset the cursor under it.

The fix is to stop sharing state that these methods do not need. Each one builds a local `Zapytanie` on `ADOBaza` and calls `q.wykonaj(...)`, so its result set belongs to it alone. For `ListaGrupLekow` I need to confirm that `ADOQuery2` is bound to `ADOBaza` and not to a different connection. If it is, the drug groups still come from the same database. I could add a third shared member or extend the "which query is free" convention, but that only moves the problem. I leave `WykonajSQL` and `WykonajSQL2` in place, because other code probably still uses them.

Deletes get a small shared helper. It runs the parameterised statement with `otworz` false and treats success as "executed and `liczbaZmian() > 0`". In every other case it sets `blad_` to a message supplied by the caller and returns false. `UsunPozycjeSlownika` and `UsunSlownik` then return bool instead of void, so their callers and the header need updating to handle the result. There is one edge case here. Deleting a dictionary that has no rows now counts as a failure. I think that is acceptable for a user-facing delete, but callers that delete as a cleanup step must not show that message needlessly.

`PodzielLinieCSV` keeps its signature but delegates to `LiniaCSV::Podziel` in a new header. The parser must move over without any change in behaviour:
- Control characters and blanks (code ≤ 0x20) are trimmed at both ends of the line.
- A quote opens quoting only at the start of an empty field.
- A doubled quote inside quotes becomes one literal quote.
- A separator inside quotes is kept as text.
- A trailing separator produces a final empty field, and an empty line yields one empty field.

Tests should cover each of these points for the CSV splitter. For the data side, a test should run `ListaGrupLekow` while `ADOQuery` is open and check that `ADOQuery`'s position is untouched. Deleting a missing dictionary id should return false and set the expected message, and deleting an existing one should return true.